Plain-text listings of a remote folder print folder and file names, ids and times exactly as the service returns them. A name carrying control bytes can move the cursor, retitle the terminal window or hide lines of output. Such bytes should show as visible escapes, while the columns and line breaks of the listing stay as they are.

Today `listingText` builds each plain-text row by joining fields: `folder.name`, `file.name + file.ext`, `isoTime(...)` and the ids. The row uses our own tab separators and a trailing newline. Every byte of the service's strings goes to the terminal untouched. The JSON branch is a different case. `dump` already escapes control characters as JSON requires and replaces invalid UTF-8, so I leave that branch alone.

I will add `forTerminal` next to `complain` in the CLI context header. It wraps `escapeControlBytes`, which writes each control byte as "\xHH", and this file will include that header. I wrap each service-supplied field separately rather than the whole row. Escaping the finished row would also turn our own tabs and newline into "\x09" and "\x0a" and break the columns. The size column comes from a number, so it needs no wrapping. I wrap `isoTime` output too, because its input comes from the service, and probably that is harmless. The same treatment belongs wherever service or file-server text is printed: the queue view, the sign-in greeting, the get messages, `complain`, and the progress `print`.

A test should list a name that contains an ESC byte and check three things. The row shows "\x1b" for that byte. The tabs and the newline are still real characters. The JSON output is unchanged.